Window tests do not run with the program's own fonts and icon. Each test sets up Japanese font substitutes by itself. There is no shared way to type non-ASCII text into a box, to get through the setup window, or to check that a window's labels and buttons are neither cut off nor sticking out of the window. Tests need these to confirm that the windows show their figures whole and accept Japanese input.

Today the test support header declares the environment (a program on a fresh folder, a fixed clock and draw, recorded messages, a lock file) plus a few helpers such as clickButton and closeAllWindows. Test classes call installJapaneseFontSubstitutes in initTestCase on their own. I'd rather the environment set up the program's look the way the program does at its start, once per process. That lets tests measure layout against the real fonts. I also add three helpers. typeInto sends ASCII characters as key presses and anything else as an input-method commit, because QTest::keyClick cannot produce characters like 煙 or emoji. acceptSetup fills the per-day and price boxes, clicks accept, and returns the confirmation window, or nullptr if no setup window is shown.

cutOff walks every label and button that is visible and has text. It returns the first one whose geometry leaves the window, or whose needed width exceeds its actual width. Push buttons need special handling: their size hint has a floor that has nothing to do with the text, so for them I measure the text's advance plus 6. The header only needs forward declarations of QLineEdit and StartConfirmWindow. Tests should check that the main window reports no cut-off text, that typed Japanese lands in boxes, and that the settings and counter tests stop installing font substitutes themselves.